The auto-saver writes the document to its save path whenever its tick count reaches save_limit, whether or not anything has been edited. If another program rewrites the file in the meantime, the next auto-save silently overwrites that program's work, even when the user changed nothing. Auto-save should write only when the page has unsaved edits. It should never overwrite a file that was changed on disk since we last loaded or saved it. In that case it should leave the file alone, keep the edits, and tell the user once what happened and how to save by hand.

Today tick() increments doc_.loop_cnt, and once the count reaches save_limit it calls editor_.saveFile on doc_.sfile without any check. It resets the counter after the attempt. On success it clears text_change, and on failure it shows saveFailedText once per run of failures. The editor's modified flag is never consulted, and the file on disk is never compared with what we last read. That is why an unmodified document can clobber someone else's write.

I'll reset loop_cnt as soon as the limit is reached, so every early return still restarts the count. Then I return if editor_.isModified() is false. The editor now clears its modified flag on load, save and clear, so this is reliable. Next I ask changedOnDisk(files_, doc_, path), using the FileSystem that AutoSaver now takes in its constructor. If the file changed elsewhere, I set text_change so the document still counts as dirty. I report once, guarded by a conflicting_ flag that resets only after a check finds no conflict. Otherwise the dialog would return every five minutes. On a successful save I record the new FileStamp in doc_.disk, so our own write is not later mistaken for someone else's. The message and status-line path moves into report(). It sends the first line of the text to an optional status callback, then shows the dialog as before. I keep a separate conflict flag instead of reusing failing_ because the two conditions are distinct and clear independently.

Tests should use the fake file system's touch() to pin down four things. An unmodified document is never written. A modified document whose file was touched is left unwritten and reported exactly once across ticks. After a normal save, the next tick doesn't see a conflict. A save failure still reports once.